Many of our tests read and write small files by hand. Each one opens a QFile, checks the open, writes or reads, and compares the byte count. The same boilerplate is copied across several test files, and a few of them keep their own private writeFile/readFile helpers. The wanted outcome is one shared way of doing this, so the tests stay short and consistent and new tests don't copy the pattern again.

In this IPA-reading test, the data function opens whole.ipa with a QFile and reads size() minus 30 bytes to build the truncated case. The test body opens a raw QFile for writing whenever bytes is non-empty, checks the write count, and closes the file by hand. Other tests carry their own anonymous-namespace copies of writeFile and readFile, and these differ slightly: some call mkpath, some truncate, and one doesn't check the result. I want a shared test header providing test::writeFile and test::readFile, and I'll use it here. Reading the whole file into a QByteArray and calling chopped(30) gives the same truncated bytes as the partial read, and the code is clearer.

Edge cases: readFile probably returns an empty array when the open fails. That would make chopped(30) invalid on a short buffer, so writeIPA's QVERIFY has to pass first, and it does come first. The members branch still writes through writeZip. The bytes branch now depends on writeFile returning false on a failed open or a short write. Every plain-file case should still make read() fail, and the truncated case should still fail.